Numbers that are malformed in real files, such as "6-12", "612.0.0" or "612abc", make object parsing fail outright. Today only doubled leading signs get repaired. Read such numbers the way other PDF readers do, and record each repair as a reader warning so the user can see what was guessed.

The lexer's readNumber now repairs only doubled leading signs and throws on anything else. I am widening that repair so the last leading sign wins, a '-' among the digits is skipped, and the number ends at a second '.' or at a byte that cannot belong to a number. A token with no digit still throws, because reading it as 0 would invent a value. Each repair should be visible, so the lexer gets an optional pointer to ReaderWarnings. When the pointer is null, the lexer stays silent. The lexer test covers this: a list of malformed numbers, each with its written value and its exact warning text, and a check that well-formed numbers add no warning.

In this file, PDFFileReader makes lexers at two points, in loadAt for objects at an offset and in loadFromObjectStream. Both need their lexer pointed at warnings_, or repairs made there pass without a note. Lexers built elsewhere in the project still need a look to see whether they should also report repairs.